The dialog that copies keyword rules from one client file to another does all its database work on the window's thread. It reads the source's rules, counts the target's rules and writes the copy there. With many rules, or with long keywords, the window freezes and cannot be closed until the work ends. The dialog should stay responsive however large the rule set is. It should show progress while rules are read or copied. Closing it should not wait: a copy that is stopped part way should leave the target unchanged.

Today `ChargerRegles` builds a `VentilationRepository` on the window's thread and calls `ListerParDossier` directly every time the source changes. `Copier` does the same. It counts the target's rules with `Compter`, asks the question, then calls `depot.Copier` and shows the result or `DerniereErreur`. Each of these calls blocks the event loop for as long as the query runs. Nothing tells the user how far along it is, and a close request cannot be handled until the call returns.

I want these calls on the window's own `TacheFond`, one piece of work at a time. Each piece reports back on the window's thread through a completion callback. The other window uses `TacheFond::AttendreSurFil`, a nested wait that keeps painting. I don't use it here because this window must also let the user close mid-work and change source mid-read. A queued callback fits that better.

The repository calls will take a stop flag and a counter of rules done. I keep one shared progress record that holds a done count and a total. The worker sets the total from `Compter` or from the selection size. A `QTimer` polls the record every 100 ms. It only shows a `QProgressBar` in place of the help line once 300 ms have passed, so a short read doesn't make the line flicker. Until a total is known, the bar runs in its busy mode. One helper starts each piece of work: it resets the record, sets the bar text and updates the cursor and bar. The copy becomes three steps in a chain. The target count runs on the worker, then `ConfirmerEtCopier` asks the question on the UI thread, then the copy runs on the worker, and `SignalerCopie` reports the outcome.

There are several edge cases. If the source changes during a read, I abandon that read and start a new one. If it changes during a copy, the database belongs to the worker, so I set a flag and read the source again when the copy ends. I do the same at the end of the count step, in case the user cancels the question. `Copier` returns early while any work runs. The counter label is cleared and Copier stays disabled while a read is pending or queued, so a half-read list is never copied. A failed read is only logged, using a memory-specific message if the cause is memory. A failed count only drops the paragraph about existing rules. `done` abandons the task and resets the flags, and the destructor abandons the task. The header comment will say that a copy stopped part way is rolled back, but one whose commit has begun ends complete.

The focus also moves to the target menu at opening. The source is the first client file, and anything typed at once should pick a target rather than a source the user has not seen. The client files are still loaded at once, so the menus are filled before any typing arrives.

Beyond this file, the header gains the destructor, the `done` override, a public `TravailEnCours`, the new members and the helpers. The repository's `ListerParDossier` and `Copier` need the optional stop/progress argument. I need to check that `Copier` rolls back when the stop flag is set. The other window's read and reorder move into an `AttendreSurFil` member that guards against being closed while it waits.

The tests have to wait on `TravailEnCours` after opening, after choosing a source and after clicking Copier. They should pin down several things: the counter and the Copier button are blank or disabled while a read is pending, and a source chosen during a copy is read afterwards. Closing during a copy should leave the target's rules as they were. Typed input at opening should go to the target.